The header comment for post() explains how an idempotency entry's key is handled, but says nothing about calls made inside a transaction the caller opened. Callers who wrap posting in their own transaction cannot tell who writes the key. The comment should say.

The comment above post() covers the cases with a PostingEntry: a lost commit answer, a press that finds the first posting by key, and a refused second press that asks the key first. Without an entry, a lost commit answer is a ServerError. It never says what happens when post() runs inside a transaction someone else opened. In that case post() does not own the commit, so it cannot be the one that records the key's outcome. Going by the comment I'm adding, runTransaction runs the work as a part of the caller's transaction, so the key is the caller's to write. I need to look in the implementation to confirm that post() does skip the key write in that case, rather than taking the code's behaviour on faith.

I'm keeping the change to a single sentence in the doc comment. The signature, with before, alsoRecompute, entry and partKey, stays exactly as it is, so no caller has to change. A test should post with an entry inside an outer transaction and check that nothing is written to the key until the caller writes it. A second test should cover a rollback of the outer transaction and check that no key is left behind.